The saved-game fuzz target is not deterministic. The board's clock reads the real time source, so one input can produce two different clocks if a millisecond passes between the first read and the reread. A run of this target should depend on its input alone, so that any finding reproduces.

Today the fuzz entry point registers the player kinds once, through a static initialiser, and otherwise leaves the process untouched. The board's clock, though, takes its values from the time source while a saved game is read. A round trip reads the record, writes it back and reads it again, so time that passes between the two reads can yield two different clocks. The target would then report a mismatch the input did not cause, and the crash would not reproduce.

Since I already have a one-time static initialiser, the simplest fix is to install, beside the registration and through the comma expression, a clock source that always returns zero. That freezes time for the whole process. A scoped manual clock inside each call would also work, but this target never needs time to move, so a fixed source is enough. I add the Clock header and a comment explaining why. A test should check that the same bytes always give equal clocks on the read and the reread.